The simulator's console output only builds on POSIX systems, because it writes straight to the stdout and stderr descriptors with unistd calls. The same goes for the file, temp-folder and process helpers around it. The simulator needs to build and run as a Windows executable, including under Wine. Console lines, warnings, errors and raw passthrough must still reach the right stream. Isolated chunks must still arrive whole and separated by the same pause, so that a reader sees each chunk on its own. None of the output a user sees should change.

Today Console::emit takes a raw file descriptor, STDOUT_FILENO or STDERR_FILENO. When the chunk is isolated, or the previous one was, it sleeps until last_ plus kChunkGap. It then loops over ::write, retrying on EINTR and stopping quietly on a zero or failed write. That loop is what keeps an isolated chunk from being split by a short write. It is POSIX-only, and so are the header, the errno handling and the descriptor constants. On Windows none of this compiles.

I'll replace the descriptor with a small stream enum, ConsoleStream with Out and Err. The public methods keep their prefixes and their split between the two streams. The actual write moves into writeToConsole in the native process layer, and the wait moves into sleepUntil. The other option is an #ifdef inside emit. That would scatter platform code through every caller, and the file I/O, process and script-path code are being moved behind the same native layer anyway. So the whole-chunk guarantee now belongs to writeToConsole. On POSIX it must keep the full-write loop with the EINTR retry. On Windows it has to loop over partial writes the same way, and it must give up silently when the reader has gone. The timing logic stays in emit unchanged: last_ is stamped after the write, and lastIsolated_ is updated.

The native layer also has to supply processId, NativeFile, resolvedPath and the environment listing that the other files now use. A test should check three things. Info and line go to stdout, and warn and error go to stderr, with their exact prefixes. Two isolated chunks in a row arrive as separate reads at least kChunkGap apart. A large raw write arrives complete on both platforms.